The CLI's trace output (`follow` and `lanes`, both plain text and JSON) shows times without letting the user choose a zone. Users want times shown in the zone given by `--tz`, or else the one picked in the window, falling back to UTC. Each time should carry its zone, so readers are not misled about when events happened.

Today `render_trace` takes only the stream, the style, the trace and the error rules, so it has no way to know which zone to show times in. The JSON path's `to_json` has the same gap. The caller in `run` builds a `Context` with no zone. I will give the text renderer a `support::TimeZone` parameter that defaults to an empty-constructed zone, so other callers keep compiling. I will also store a zone on `Context`, resolved once in `run`. The order is `--tz` first (already checked at parse time, with `value_or(utc())` as a guard), then `remembered_time_zone(config_dir)` when a config dir exists. Whether the default-constructed zone is UTC still needs a look.

The header comment states the contract: every shown time names its zone, and a card timed by its ingestion time rather than its event time is marked with "*". Both `follow` and `lanes` must pass `c.zone` through to the text and JSON renderers. Tests should pin down three things: a non-UTC `--tz` shifts the rendered times and shows the zone label, a missing config dir yields UTC, and ingestion-timed cards carry the marker.